The fixture expectation header spells out eleven numeric fields (version, layer, mode, kbps, bitrate index and so on) as separate named optionals. Every test that compares against them then rebuilds its own parallel list of field pointers or tuples. That repeats the same column order in several places and is easy to get out of step. We want one column-ordered set of expected numbers that the tests can compare as a whole.

Today FixtureExpectation holds version, layer, mode, kbps, bitrateIndex, sampleFrequency, emphasis, privateBit, copyrightBit, originalBit and errorProtection as separate std::optional<int> members. The TSV loader keeps an array of member pointers in that order. The probe test builds a tuple array with labels, and the import-module test builds a pair array, so the column order is written down three times. I want to store the numbers as a std::array of eleven optionals in column order, with an enum Column to name the positions. The loader can then fill them by index and check the row width against numbers.size().

To keep call sites short, I'll add numbersOr(int unknown), which returns a plain std::array<int, 11> with unset entries replaced. The probe test can then compare its gathered actual values against numbersOr(0) in one assertion. The import test can use -1 for unknown. The fields flag checks can read numbers[Kbps] and numbers[Private]. One subtlety is that the probe test used to skip unset fields, and now it expects 0 for them. I need to confirm that the probe really reports 0 where the table is blank, such as for a DVD IFO. Since DVD IFO rows are not usable alone, those rows probably never reach the single-file path. The tests should still pin down that every column lines up with the matching AudioParams member.